The helper that answers modal dialogs in tests (and its save-dialog answer) lives only inside the export settings test. The page editor now opens modal dialogs too, such as the one for changing a text's text, so its tests need the same helper. It should be shared by the preview tests, and a dialog that never appears must still fail the test rather than hang it.

Today DialogAnswers sits in an anonymous namespace of the export settings test, next to saveAs. It runs a 20 ms timer and gives each handler, in order, the active modal widget. It stops once every handler has answered or after 500 ticks. I want it in the shared testing header in velkaro::report::preview::testing, declared beside run(), with the implementation moved into that helper's source. The export tests then call testing::DialogAnswers and testing::saveAs, and the page editor tests can use them the same way.

While moving it I also want to change how it remembers the dialog it last answered. The raw seen_ pointer can dangle once that dialog is destroyed, and a new dialog created at the same address would then be taken for the old one and skipped. A QPointer (answeredLast_) clears itself when its dialog is destroyed, so that mix-up cannot happen. The header needs QPointer, QTimer, QWidget, functional and vector. The existing export tests have to keep answering one or two dialogs as before. A page editor test should probably check that a text edit dialog is answered and counted by answered().